Removing a large folder through the window (Move to Trash or Delete Permanently) runs into trouble in two ways. First, the live folder monitor keeps reacting to the flood of disappearing entries while the removal is still running, which wastes work and can make the window fight the removal. Second, when a filter hides part of a folder's contents and a permanent delete is cancelled partway, the hidden entries that were in fact removed stay in the full tree, so the full tree no longer matches the disk. Removal should leave the full tree matching the disk, and the monitor should catch up once afterwards rather than watching every entry go.

Today deletePermanently totals its progress inline by walking the items in m_displayed, adding filesBelow + foldersBelow + 1 for a folder and 1 for a file. After a folder item is stopped or partly removed, it calls collectVanished(item.id, &removed) on the displayed tree only, and then hands the result to m_hooks.removeNodes. When the shown tree is a filtered copy, the full tree's node for that folder holds entries the displayed tree does not. The sweep never looks at those, so anything removed there stays in the full tree. moveToTrash has the same problem with the monitor: nothing tells it which folders are being emptied.

My plan is to give RemovalProgress a quietFolders list: each folder item itself, and each file item's parent folder. The list is capped at kQuietFolders (1000) so that a huge selection does not turn into a huge list. The live monitor can then look at those folders again after the removal instead of during it. A helper, quietFoldersOf, fills the list for both moveToTrash and deletePermanently. I also move deletePermanently's entry counting into entriesOf.

For the tree side, I want a static collectVanishedIn that works on any ScanTree. Then sweep can run it on the displayed node and, when the full tree is a different tree, on the matching full-tree node as well, writing into a separate fullRemoved list. The window applies fullRemoved through a new optional hook, removeFromFullTree, which does no refresh and is called before removeNodes of the same command, so that removeNodes does the repaint. I considered mapping displayed ids to full ids and only sweeping once, but hidden entries have no displayed id, so a second sweep over the full tree is needed. removeFromTrees puts this in one place.

For edge cases: if the displayed tree is the full tree, sweep must not sweep it twice. The hook is optional, so it has to be checked before it is called. A test should stop a removal midway with a filter active, then check that the entries that went are gone from the full tree and the ones still on disk remain. Another test should check that quietFolders lists the folder items and the parent folders of file items.